When a workbook macro saves files beside its workbook, the run moves them beside the final workbook. It picks them out of the work folder that all of the user's runs share in the target folder. That choice can go wrong in two ways. Another run that starts its own workbook there in the meantime can lose it to us. A workbook the macro stores anew under its own name can be mistaken for a saved file. Only what this run's macro saved should leave with it. When several saved files cannot be moved, one report should name them all and say why.

Today a run fills its workbook directly in the work folder, which runs of one user share inside a target folder. After the macro runs, the engine looks at the files in that folder and moves out those that no program holds. That is the behaviour the old WorkFolder test pins with "MovesOutOnlyTheFileSeenThatNoProgramHolds". So "what the macro saved" is inferred from a shared listing. Anything another run puts there is a candidate. Whether a file is ours depends on who holds it at the moment we look. A macro that copies its workbook and renames the copy over the original probably also breaks the link between our claim and the file, so the workbook itself can look like a saved file.

The cause is the shared folder, not the filter, so I don't want to make the filter smarter. Each run gets a folder of its own inside the work folder, and the engine context carries it as runFolder. The office is handed paths through that folder's descriptor, as it was handed the work folder's before. Then "saved beside the workbook" just means everything in our run folder except the workbook's name. Another run's workbook can't be in it, and a workbook stored anew under its name stays the workbook. The run folder goes with the run whatever it holds, so files that fail to move don't linger in the target folder. The shared work folder keeps its other jobs: it is made private, a run alone in it clears what killed runs left (now including their folders, without following links), and the last run out removes it.

Some things follow from this. A lock a killed run's office left can now only sit beside the final name, because our run folder is new. So the stale-lock check shrinks to the final path. The old assertion about a descriptor-reached path in the work folder no longer fits. Since paths go through /proc, a process made non-dumpable would hand the office an unreachable path. The engine should stop before writing anything and report it in words, which another test covers. The program-level helper that waits for the office's lock file has to search the run folders inside the output folder's work folder, because the run folder's name isn't known ahead of time.

Failure reporting changes too. The old code reported the first file that could not be renamed. I want to try every saved file and emit a single line naming each one, saying it "cannot be moved to" the target, with the system's reason, such as "Device or resource busy" when another program holds it. The run still fails, the workbook keeps its final name, and the source and done list stay untouched.

In this test file, the macros reach the run folder through a helper that returns runFolder's descriptor path for a name. That way the macros behave as the office does. The work folder path becomes a fixture method, because several tests need it.

The new test has a macro start another run's claim in the same work folder, store the workbook anew by copy and rename, and save a summary. It checks that the final workbook still holds the filled cell and that the summary arrives. It also checks that the other run still holds its name and its bytes, and that only three entries remain in the output folder. Once the other run is released, the work folder must be gone. The killed-run test seeds both a loose file and an old run folder. The unmovable-files test locks two files and expects exactly one log line with both names and the reason.